When an unpack into a folder runs at the same time as an extract of a file in that folder, the folder can end up in a state that neither order of the two calls would produce. The extract restores its file's old bytes over what the unpack just wrote, so the package's file is lost. Each call only waits for the files it names, and an unpack cannot name the files it will write. An unpack should wait for, and hold back, any call touching anything inside its target folder. Concurrent calls should always end as some serial order would.

Today each call resolves the paths it names through ComparablePath, sorts them in a set, and locks one mutex per file, always in that order. A map of weak_ptrs holds the mutexes and prunes expired entries. This works while every call knows exactly which files it touches. RunPackageAction takes a turn on the package only. An unpack then writes files under the target folder without holding any of them. An extract that holds the turn of doc.epf in that folder proceeds in parallel and restores the old bytes after the unpack has written the new ones.

The fix is to let a caller claim a whole folder as well as single files. A folder claim has to conflict with a claim on any path below it, and two folder claims conflict when one lies inside the other. Per-path mutexes cannot express "anything under this prefix" without locking an unknown set of children. So I am replacing them with a single list of held turns guarded by one mutex and a condition variable. A constructor waits until none of its wanted turns conflicts with any held turn, then inserts all of them at once. Taking everything in one step also removes the need for a global lock order, because a call never holds part of its set while waiting for the rest. The destructor erases one matching entry per turn it holds and calls notify_all.

The prefix test needs care. "/a/bc" must not count as within "/a/b". I accept a match only if the paths are equal, the next character is kSeparator, or the folder itself already ends in a separator, which covers a root like "/". Folders go through the same ComparablePath resolution as files, falling back to the raw path when that resolution comes back empty. Equal paths always conflict, whatever their kind. The same path can appear twice in g_held only if one call lists it twice. It cannot conflict with itself, because the conflict check only compares wanted turns against turns already held. Erasing one entry per held turn keeps the counts right in that case.

The constructor gains a second argument for folders. RunPackageAction passes the target folder only when work is the unpack routine, since pack only reads. Other callers probably pass files alone and still need a look to see whether they should name folders too. Wakeups use notify_all, which is simple but wakes every waiter. Waiters whose claims conflict recheck and go back to sleep, and that is acceptable at this scale.

A test should make the race real. It packs a file, then over several rounds re-encrypts a same-named file in a shared folder. Each round fires an extract with a wrong password, so the extract restores its file, alongside an unpack of the package into that folder. Each round must end with the package's contents in the file, and both answers must still be their normal ones.